When `info` is run on a WebP, AVIF, HEIC or JPEG XL image, or on a camera RAW file, it prints only the generic fields. It says nothing about which codec the file uses, whether it has alpha, how many frames it holds, or, for RAW, which camera took it. Users need these facts to judge such files.

Right now FormatSpecificFields only returns extra fields for formats such as JP2/J2K. Every other format falls through to the default and gets an empty list. The readers already fill in what is needed: the WebP reader sets CodecName, SamplesPerPixel and ImageCount. For animated WebP it should now take the codec from the first frame's bitstream, because the container does not name one. For RAW there is RAW_Camera. The plan is to give the four modern formats one shared case that emits Codec, Alpha and ImageCount. RAW gets RAW_Camera, Codec and ImageCount.

Alpha is derived from SamplesPerPixel being 2 or 4, the grey+alpha and RGBA layouts. I do this rather than adding a per-format flag. I leave Alpha out for RAW, since it carries none.

Tests should check that each encoder's output reports its codec. Lossless WebP should report VP8L. A lossy animation should report VP8 and two frames. HEIC encoded without alpha should report Alpha false. A DNG should report its camera name.